When a duplicate ad is recorded in the lead store, it overwrites the stored lead's headline, date text and other fields with the raw values as the ad arrived. The new-lead count can also be wrong. A duplicate should only count as another sighting, and the new-lead tally should count only leads actually added to the store.

Today LeadDecided sends Row, Exported and Duplicate fates alike to RecordLead. Its upsert replaces every one of the ad's fields on conflict. A duplicate's record is the ad as it arrived, with its date text not yet turned into the list's form, so a sighting replaces good stored fields with raw ones. The new-lead counter is also only inferred: it rises when firstSeen is true and the fate is Row or Exported. That reads firstSeen as "not in the store before this run", which is not the same as "this call inserted it".

I'll let RecordLead take a choice of updating fields or keeping them, and pass Keep only for Duplicate. It will also report through a new out-parameter whether this call added the row. counts_.newLeads then rises on that flag. The store needs a second prepared statement that keeps the stored fields, and RETURNING has to give times_seen so the store can tell an insert from an update. A test should pin down that a Keep sighting of an existing lead leaves headline and date text alone, raises timesSeen and lastSeen, reports firstSeen true within the same run, and reports added false.